The paced update transfer runs slower than its pacing should allow. After each piece is written, the thread pauses, then reads the next piece from the file, and only then writes it. That read time is added on top of every pause, so the real gap between writes is longer than intended and the whole transfer drags. The gap between writes should be the pause, measured from the end of the previous write and never shorter.

Today `transfer()` runs its loop as read, then `sendAll`, then `pacing.waitUntil(now + pauseAfterPiece)`. The read of the next piece with `readExactly` comes at the top of the following iteration, after the wait has fully elapsed. So each cycle costs the pause plus the file read plus the write. The existing comment already says a 60 us late wake-up per piece makes the transfer 6 % slower. A read of comparable length on every piece has the same effect. My plan is to take the deadline right after the write returns, then read the next piece, then wait until that deadline. The read overlaps the pause and disappears from the cycle, unless it takes longer than the pause. Shortening `pauseAfterPiece` to make up for the read would not be reliable, because read time varies.

The loop structure has to change. I will read the first piece before the loop, with the already-read tag still filling its first `tagSize` bytes. After each write I will compute the next `n`, read only if `n > 0`, wait, and break once `n == 0`. The last piece keeps its trailing pause, as it does today. A short read still returns `contentFailed`, and `threadShouldExit` is still checked before each write. The test needs send timestamps, so the tap should record a begin/end span per send. On a multi-mebibyte file it can then assert that no gap between consecutive sends, apart from the one right after the first send, is under 1 ms.